The onboarding pages expose `topBgView` and `topContainer` as public members only so that tests can reach them. Tests should instead find these widgets by object name, as they do on other screens, and the members should become private. This keeps the page's internals encapsulated.

Right now `OnboardingPageViewController` declares `topBgView` and `topContainer` as public pointers. Tests read `page->topBgView` directly to collect the `GradientBackgroundView` children, and the subclass pages parent their buttons on `topBgView`. I want both widgets private and reachable by object name. So in `buildPage()` I'll call `nameOutlets` from ScreenLayout.h with `u"topBgView"_s` and `u"topContainer"_s`, which means adding `using namespace Qt::StringLiterals`. The header comment should list those names.

Once the members are private, the Onboarding1/2/3 subclasses can no longer pass `topBgView` as a parent. They need to parent on `this`. That is probably harmless, since the buttons go into the `content` layout, which reparents them anyway. The subclasses and other screens should name their own outlets the same way. The test's `gradients()` helper must switch to `child<QWidget>(page, "topBgView")`. The tests should still find exactly the gradient views under that named widget, and the button clicks should go through the named lookup.